When a viewer page connects after the simulation is already running, it only sees events published from then on. Any mote whose LEDs were turned on earlier, or whose power changed earlier, shows as off. A late page should start from each mote's current LED and power state.

Right now ViewServer::publish pushes each DisplayEvent to the pages registered in pages_ and then drops it. open_page creates a DisplayQueue and registers it, or closes it if the server has stopped. A page that joins late never learns what happened before it, so its LEDs default to off. Replaying the full history to a new page would grow without bound and could overflow the page's queue. So I keep only the latest led event and the latest power event per mote, in two std::map members keyed by mote. publish updates them under pages_mutex_.

open_page then pushes the stored events into the new page before adding it to pages_. It does this under the same lock, so no live event can slip in between the replay and the registration, and the order is preserved. Power goes first, then LEDs, so an LED state is never replayed ahead of the power change it depends on. A stopped server should still return a closed page without any replay. Tests should check three things: a page opened after LED and power events gets exactly the latest one of each per mote, with power before LEDs; events of other kinds are not replayed; and a page opened after stop receives nothing.